The zklib widget and dialog classes cannot be used from outside the library when it is built as a shared library. The property sheet, empty page, scroll page, wizard page and splash window in this header are among them, and so are the other dialogs and the few free helpers programs call. Programs linking against the shared build should be able to construct and subclass these classes and call those helpers without unresolved symbols, as they can with a static build.

Today the classes in this header (CZkPropertySheet, CZkEmptyPage, CZkScrollPage, CZkWizardPage and CZkSplashDlg) are declared plainly. Nothing marks them as part of the library's public interface. When zklib is built as a shared library and symbols are hidden by default, or on a platform that needs an explicit export, their methods and the moc-generated metaobject data stay inside the library. A program that derives from CZkWizardPage or creates a CZkSplashDlg then fails to link or cannot resolve the vtable and staticMetaObject.

The project already has an export macro, ZKLIB_API, in platform/Export.h, so I use that rather than a version script or a default-visibility switch. A version script would have to list mangled Qt names. A global visibility switch would export every internal helper as well. I include Export.h here and put ZKLIB_API on each class. Marking the whole class, not individual members, covers the Q_OBJECT members too: the metaobject, qt_metacast and the vtable. The static constexpr kUnitX needs nothing further.

The same marking has to go onto the other public dialog and widget headers: progress, edit text, about, icon button, choice, list and drop-list dialogs, static link, hyperlink and the rect helpers. It also goes onto the free functions programs call, such as AfxLoadString, AfxGetProfile, AfxMessageBox and two of the cp932 conversions. Some of those headers may reach Export.h only indirectly, so each one still needs a check. A useful test builds zklib shared and links a small program that subclasses CZkWizardPage and uses qobject_cast on it.